The station Read in ask_station spells out the same steps twice, once for the "L" query and once for the "N" query. Each time it sends the query, ends the Read on a failed send or an empty answer, reports the answer to the observer, and takes it into the result. The two copies can drift apart when one is edited and the other is not. The function should read as a plain sequence of queries, pauses and progress marks, with the same results as today.

Today ask_station handles "L" and "N" in two copies of the same block. It calls ask, returns SOCKET_SEND_FAILED if the send fails, returns SOCKET_SILENT if got is zero, calls observer.answered with the query text, then hands the buffer to take_language or take_count. Only the query string and the take function differ between the copies. I will move that block into one helper in the anonymous namespace. The helper takes the query, the take function as a plain function pointer, the result, and the observer. On success it returns true. On failure it returns false and writes the socket_read reason through an out parameter. That keeps the call sites short and keeps ask's existing bool-plus-count shape. A function pointer is enough because take_language and take_count probably share the (buffer, size, read_result*) signature, so a template or std::function would add nothing.

The order must not change. For each query the steps stay ask, silence check, answered, take. Between the two queries, progress(3) and the sleep for PAUSE_BETWEEN_MS still happen, and progress(4) follows before read_sockets. The helper's local got resets to zero on every call, which matches the shared variable being overwritten each time. Tests should check three things for both queries: a failed send yields SOCKET_SEND_FAILED, a zero-length answer yields SOCKET_SILENT with no answered call for that query, and a normal run gives the observer the same sequence of answered and progress calls as before.